Folder runs have some rough edges. An entry named "*.csv" that is really a folder is skipped without a word. Messages repeat the path exactly as typed, so "./data/../data" shows up in reports and output names. A folder with no .csv file at all counts as a failed conversion, so scripts cannot tell "nothing to do" from "something broke". I want every *.csv entry accounted for, clean paths in messages, and a distinct exit status of 2 when there was nothing to convert.

Today `ListCsvFiles` drops any entry for which `is_directory` is true and ignores that call's error code. A folder named "old.csv" therefore vanishes from the run, while a pipe with the same kind of name is still listed. I'd rather list every entry named "*.csv" whatever it is, and let the open step refuse anything that is not a regular file. That step probably goes through `ReasonNotAFile`, which needs a look. This way the user sees each refused entry and why. It also means a dangling link or a stat error still cannot hide an entry.

In `StartupStep` a relative argument is made absolute by prefixing `currentDir`, but it is never cleaned up. I'll pass it through `NormalizedPath` before the `DirectoryExists` check, so that folder detection, printed paths and outputs named beside the input all start from the same text. I am not using `lexically_normal` or `canonical`. The first collapses "link/.." even though ".." from a link goes back from the link's target, so the result could name a different file. The second resolves links and rewrites names the user never typed. `NormalizedPath` only drops a "name/.." pair when `lstat` says the name is a real folder. The `fail` lambda in `StartupArguments` should then print `first` instead of the raw `args[0]`, so its messages match the rest of the run.

For an empty folder, `RunFolderBatch` sets `nothingToDo_` instead of incrementing `failed_`, and its message says there is nothing to convert. `ExitStatus` checks `failed_` first, so an actual failure still returns 1. Only after that does `nothingToDo_` give 2, ahead of the unattended "nothing written" case. Tests should cover these cases:
- A subfolder named "a.csv" is reported, not skipped.
- An empty folder exits with 2.
- "dir/./sub/../" prints normalized.
- A "link/.." pair stays in the printed path.